The INI code and the code around it still carry the Delphi-style type prefixes: TIniDocument, TGeneralDataSet, TCustomIniFile, TWindowState, TqdIniFile and similar names, plus function names like fSettingsFileName. The wanted outcome is plain C++ names throughout, IniDocument above all, so the code reads consistently. Every caller, the fuzz harness included, has to keep building.

The fuzz harness builds documents four times (doc, again, changed, reread) and calls the static CheckValue, all through tolvane::TIniDocument. The class is being renamed to IniDocument in its own source along with Clear, Parse, Serialize and FindSection. The renames reach well past it: TGeneralDataSet becomes DataTable, TCustomIniFile becomes CustomIniFile, TWindowState becomes WindowState, fSettingsFileName becomes SettingsFileName, and the header comment renames the accessors. Once that lands, the harness will no longer compile unless it follows, so it gets the same plain rename. I am not adding a compatibility alias for the old name. An alias would only keep the mixed naming alive. The compiler already finds every stale use.

Nothing about behaviour should move. The harness still checks that Serialize is stable after a second parse, that DamagedLines matches, and that a value passing CheckValue reads back through Find after Set. The Find call uses lowercased section and key names, so it still exercises the case-insensitive lookup. The test that pins this down is simply the fuzzer and the rest of the build compiling and running as before, with the same checks passing. It is probably worth a quick search for any other remaining TIniDocument references.